The benchmarks and the tests each have their own class for a self-removing temporary folder, and the two do nearly the same job. Keep a single one that both can use, with a chosen name prefix, so that the two cannot drift apart.

Today the bench library has its own ScratchFolder. It builds a name from the prefix, the process id and a static atomic counter, then loops on create_directory until a name is free. The destructor calls remove_all and ignores errors. The test helper TempFolder does the same job with mkdtemp, but its "sqtest" prefix is fixed. Rather than fixing up ScratchFolder, I give TempFolder an explicit constructor taking a prefix that defaults to "sqtest", so existing tests still compile unchanged. Then I delete ScratchFolder. mkdtemp already picks a unique name, so the getpid and atomic counting goes away, and so do the <unistd.h> and <atomic> includes here.

Every benchmark that used ScratchFolder has to include TempFolder.h and switch to sq::test::TempFolder, keeping its "sqbench-..." prefix. That covers import, remap, wizard, bank, print, progress and buildtest. The bench target probably needs to link the test helper library, which I still have to check. A test should confirm that the folder name starts with the prefix given and that the folder is removed when the object is destroyed.